Converting to the Traditional scripts goes wrong when the input holds bytes that are not valid UTF-8, such as a stray 0xFF or a truncated multi-byte sequence. OpenCC refuses such bytes. Instead, the invalid bytes should be copied through unchanged and the valid text around them should still be converted. Real input is not always clean.

Today CharacterLength guesses a length from the lead byte alone. Any byte below 0xC0 counts as one, and otherwise it clips to the end of the text. It never checks continuation bytes. So a lone 0xFF, a bare continuation byte, or a cut-off E5 8D at the end gets treated as a real character and handed to OpenCC inside a run, which refuses it. My plan is to add a strict ValidCharacterLength. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, rejects sequences that run past the end, and rejects bad continuation bytes by returning 0. CharacterLength stays total by falling back to 1. In Convert, I fold invalid bytes into keptAt as one-byte kept spans, so they are copied verbatim just like kept words, rather than adding a separate pass.

The tests should pin this down for every traditional script. A 0xFF in the middle of text must not stop 农历 and 白腊金 from converting. A truncated trailing sequence must pass through. A leading 0x80 must survive while 丑时 still converts, and a kept word that is itself an invalid byte must not break anything.